The command-line import currently finishes silently. Someone scripting imports can't tell whether anything actually came in. After a successful import the tool should print one line to standard output giving how many entries were added, including when the number is zero. Messages about skipped items stay on standard error.

Right now runImport chains tool.read, tool.import and tool.write and only returns 0 or 1. The caller learns whether it succeeded but not what happened. I want to report the number of entries the import added. The import path doesn't hand back a count, so the simplest dependable way is to take TotalEntryCount of tool.app.Document after the read, before the import, and again after the write succeeds, then use the difference. For the wording I'll probably reuse EntriesAddedText from document/StatusTexts.h, which takes the count and the import file name, so the CLI says the same thing as the GUI. That needs the include. I'll print it with printOut and a trailing newline.

The line is printed only when read, import and write all succeed; any failure still returns 1 with no count. A zero count still gets printed, so stdout always has exactly one line on success. Tests should check that line for a file that adds some entries and for one that adds none. They should also check that stdout stays empty when the import fails.